Backup and restore of the directory database can leave a broken directory when the program is killed partway. A kill between the steps of a restore can leave no database at all, and the next start then quietly creates an empty one. A backup copy that fails can destroy an older backup made in the same second. A backup whose tables are intact but whose later pages are overwritten is accepted. Refusal messages can name an internal staging file instead of the file the user chose. Each of these should fail cleanly or be repaired at the next start, without losing data.

Today a restore stages the chosen backup beside the database as `database + ".recovering"` and checks it by asking whether both tables and their columns exist. It then moves the live database aside as an `indoorphone-before-recover-<moment>.mdb` safety copy and renames the staged file into place. Those are two renames. A kill between them leaves the safety copy and the checked backup, but no database. Whatever opens the store next creates a fresh empty one over that gap. On the backup side, `prepareTarget` deletes any file of the target name before `copyDatabase` writes. So a copy that fails within the same second has already removed the earlier backup.

The check is too shallow. A file whose schema pages survive but whose row or index pages are garbage still lists its tables and passes. I want the restore to verify every page of the staged copy and to refuse with wording that mentions "damaged pages". The refusal must name the user's file in native separators, never the `.recovering` path. That path is an implementation detail, and showing it confuses the user.

For the restore itself I considered keeping the two renames and only adding recovery. But then the database is still missing for a moment, and every opener has to cope with that. I would rather copy the live database to the safety copy while it stays in place, and then replace it with the checked staged file in a single rename. Then at every instant the database is either the old one or the new one. Whatever is left over (a `.recovering` file, possibly a safety copy) gets handled by a settling step that runs at start-up before anything opens the store. That step reports what it did and, when the database is missing, which copy sits beside it. The older two-rename leftover still has to be finished: no database, a safety copy, and `.recovering` present. An empty database must never be created while copies are there. Instead the newest copy is named by modification time, and `.partial` leftovers are removed. Backups get the same treatment: write under a name of its own, then rename over the target only when the copy is complete.

This reaches beyond this file. `restoreDatabase` needs a way for tests to stop it after a named step, as a kill would. The GUI start-up needs to ask whether to restore the missing database from the copy. The command-line tool should refuse to open and point at `intercomctl restore` when the database is missing, and report any settling it did.

Edge cases matter here. Two safety copies where the newer file name is also the newer file, so the choice goes by modification time as the test sets it. A stop after staging must leave only the database. A stop after the safety copy keeps that copy. Both are undone to the pre-restore contents.

The tests should pin down several things. A damaged backup is refused with the database, its folder and the open store untouched. Every refusal names the chosen file and never `.recovering`. After an interrupted restore the digest is unchanged, and settling produces the exact "undone" message and the expected folder listing. The old leftover is finished with "An interrupted restore of the directory was finished." A missing database is not recreated, and the newest copy is reported. A backup that fails leaves the folder empty. A backup that succeeds replaces a same-second file whole.